The tray can only ask whether the popup window by its icon is showing at the moment it checks. It has no way to learn when that popup appears or disappears. So anything the tray does based on the popup's state can lag behind or go stale until the next time it happens to check. The tray should be told as soon as a focus-taking window shows or hides, including when such a window is destroyed while shown. Code that stops listening, even while it is being notified, must stop hearing cleanly.

Today `WebviewWindow::Registry` is a plain `std::set<WebviewWindow *>`. The constructor inserts `this` and the destructor erases it. `GtkPlatform::create_tray` hands the tray a lambda that scans the set for any window whose `shown_with_focus()` is true. That gives a snapshot and no notification. To be told of changes, the registry needs to become a small type that still holds the windows but also keeps observers. I'll give it `add`/`remove`, an `observe` call that returns a handle (a `shared_ptr<void>`), and `focus_window_shown_or_hidden` to notify the observers. The tray then gets both the predicate and the subscribe call. Since it is the same registry, I don't need a separate channel for popups.

On the window side, only windows built with `attributes.focused` matter, so I connect "show" and "hide" only for those, and both go to one `on_shown_or_hidden` handler. Teardown is the tricky edge. `detach()` disconnects every handler with `g_signal_handlers_disconnect_by_data`, so the hide that happens during destruction is never delivered. I have to read `shown_with_focus()` before `window_` is exchanged to null, because it probably depends on that pointer. Then, once everything is disconnected, I notify by hand if the window was showing. That way observers learn the popup is gone, and by then the window no longer reports itself as shown.

The registry tests should pin down two things. First, an observer hears notifications only while its handle lives: reset one of two handles, and only the other keeps counting. Second, an observer that drops its own handle inside its callback is told exactly once and is not called again. This guards against notifying while the list is being changed.